The swimmer pass should run as a live display zone, drawing the fish frame by frame on the GPU and following it as time advances, not only as offline patch renders. The swimmer fragment program is not yet in good shape for that path. Its output colour is assigned separately on each early exit, and its optional steps (fins, refraction, softening) are guarded inconsistently. I want the program to always leave a defined colour, with its optional work structured predictably, while the fish looks exactly as it does now.

`swimmerFragment` now writes `color = vec4(0.0)` in two places: when the fragment is too far from both the body and fin sprites, and when the sampled fish alpha is zero or below. Any other exit relies on later code to write `color`. Its optional steps use two styles. Inside `swimmerSample` the fin composite is a plain `if (swim.fin0.w > 0.0)`. Refraction and the `r > 0.0` softening are instead wrapped in `for (int i = 0; i < count(cond); ++i)` loops, which I read as running zero or one times. I think the softening is where this matters most, because it calls `swimmerSample` four more times. Each call does a body fetch and maybe a fin fetch, so every one of those fetches sits inside a loop.

I'll clear `color` once at the top and reduce both early exits to a bare `return`. That way no path leaves the output unwritten, and the behaviour does not depend on each exit remembering to zero it. I'll make refraction and softening plain `if`s, since they are simple per-draw switches read from uniforms. The single `count` loop goes around the fin texture fetch, where the sampling sits deepest. My guess is that the shader toolchain prefers the sample in that form, but I need to confirm this against the project's other shaders that use `count`, not assume it. Results must match exactly in every case. The fin is composited only when `fin0.w > 0`. Displacement stays zero unless `origin.w > 0` and the cached mask is positive. Softening applies only for `r > 0`. The reach test is unchanged.

A test should build a zone from a swimmer pass and check its id, mode, fps, size and initial layer frame. It should then encode and publish a frame at a later time, such as 3.2, where the patch frame differs from time 0. It should confirm the layer moves to that patch and holds a surface.